The handler for `configure set --profile NAME` has grown into one long body. It parses the field=value operands, prompts for missing secrets without echo, and checks that a chained profile's source exists and does not loop. The steps are hard to follow and cannot be exercised separately.

I want those steps pulled apart so each can be read and tested on its own. What the user sees must stay exactly the same: the same error texts, the same prompts, the same rule that a new key id asks for its secret again, and nothing written on failure.

Today `Set` works out the mode and drops the fields the new mode does not take, then does everything else inline. It walks `line.operands` from index 1 and splits each operand at '='. It rejects unknown fields and fields the mode does not take, using `Names` and `ClosestOf` in the messages. It rejects duplicates by scanning a `given` vector, validates each value with `CheckValue` and tracks `id_given`. An empty value erases the field, `expired_seconds` is stored with `std::stoll` as a number, and anything else is stored as text. A second loop prompts for each secret the mode needs that was not given, when the profile lacks it or a new `access_key_id` was given. Later, for `kChainable`, it checks `source_profile` against the document and runs `LoopThrough` on a copy with the edited profile put in. Each failure goes straight to `UsageError`.

I will split this into three helpers, one per step. Each returns a `core::Status` or `core::Result` with `InvalidInput`, and `Set` turns any failure into `UsageError` at one place. I prefer this to passing `Console` into the helpers so they can print usage errors themselves. Returning statuses keeps the helpers free of output, so a test can call them with a plain profile `Json` and check the message text. The parsing step has to return two things: the list of fields given and whether the id was given. A small struct carrying both is clearer than an out-parameter. The operands go in as a `std::span` with the leading operand skipped, so the helper never sees the index arithmetic.

The messages must stay byte for byte the same. Parsing failures and bad values already went out bare, so passing the status message through unchanged keeps them. The secret step's failures carry the "; nothing was written" suffix. I will append that suffix in `Set`, not inside the helper, so the helper stays neutral about what its caller does afterwards. The prompt text stays "AccessKey secret: " for `access_key_secret`, and otherwise the field name followed by ": ". The source check keeps its two messages. Inside the parsing helper the mode name in messages will come from `mode.name`, not from the local `mode_name` in `Set`. I still need to check that these are always the same string, for instance when the user typed the mode in a different case. While here, I will make `mode_name` const, since nothing reassigns it.

Edge cases. `subspan(1)` on an empty span is undefined, whereas the old index loop simply did nothing. So I need to confirm the first operand is always present when `Set` is reached, which it probably is, since that operand likely names the subcommand. The parsing helper still changes the profile as it goes and may fail partway through. That was already so, and it only matters if the profile is a working copy that is written back only at the end, which the "nothing was written" wording suggests; I will check. The source check still copies `config.document` before inserting the edited profile, so the real document is untouched until later.

Includes: `std::find` needs `<algorithm>` and `std::span` needs `<span>`, and `<type_traits>` gets added alongside them. The duplicate check becomes a `std::find` over the given fields instead of a hand-written loop. Any other callers or headers probably need nothing, since the helpers stay local to this file.

Tests should pin down the exact text for each failure:
- an operand without '='
- an unknown field, including the suggestion
- a field the mode does not take
- a field given twice
- a bad value
- a secret that could not be read, with its suffix
- a missing source profile
- a source loop

They should also cover the behaviour: "field=" removes the field, `expired_seconds` is stored as a number, a fresh `access_key_id` prompts for the secret even when one is stored, no prompt appears when the secret is given on the command line, and a profile may name itself as source only to be rejected as a loop.